When lettering is reshaped as a region (offset, borders, or replacing the letters), every glyph's placed contours are held in memory until drawing ends. Long, multi-line text therefore costs memory in proportion to the whole drawing. The region should be able to draw a run of whole lines at a time and hold only that run's contours. To do that it needs each glyph in a compact form and must know which line each glyph belongs to. The drawn result, and the refusal of non-finite coordinates, must stay exactly as they are today.

Today `PlaceGlyph` turns every contour of a glyph into a `DrawingContour` through a local helper, `PlacedContour`. It stores those placed contours in the `GlyphShape` together with the code and the flattening error. It also runs `FiniteCoordinates::Check` over every point. `EmitPlacedGlyph` hands that shape to `context.shapes`, and the region keeps it until `Draw`. Placed drawing points are much larger than glyph points. Because every glyph of the text stays in that form until the end, memory grows with the whole lettering. Nothing in the shape says which line a glyph came from, so the region has no way to split its work by lines.

My plan is for the shape to carry the raw `GlyphOutline`, the `OutlineParams` it was placed with, the flattening error and the line index. The region can then place a batch's contours only when it draws that batch. Placement happens in two places, and both must produce identical points. So I am moving the helper out of this file as `PlaceGlyphContour`, with `PlaceGlyphOutline` for a whole outline, next to `PlaceGlyphPoint`. `EmitContour` uses the shared function here. I considered keeping placed contours but storing them more compactly. Re-placing from the outline is simpler and keeps one definition of placement.

The finiteness check must still run at `Add` time. A non-finite coordinate should fail during layout, as it does now, not partway through a batched draw. `PlaceGlyph` therefore still places the whole outline, checks every point, and then discards the placed copy. It keeps the outline, moved in by value. At the call site `glyph` is still needed afterwards, for the normal contour loop when the region does not replace the glyphs. So passing it by value makes a copy there, and that copy is intended.

For the line index, `BuildOutlineText` already indexes `offsets[k]` for the glyph's offset. I am passing that same `k` down through `EmitPlacedGlyph` into `PlaceGlyph`. I still need to confirm that `k` really counts lines in layout order and is not some other per-glyph index. The region's batching assumes lines come in layout order, with a chain's first glyph in its first line. Outside this file, `GlyphShape` gains the outline, params and line fields. Every other producer or consumer of `GlyphShape` needs a look, along with the region's new compact store.

Tests should check the following:
- Region output for a single-line text is unchanged, point for point.
- Multi-line text gives the same merged result as before wherever lines overlap through offset or rings.
- A glyph whose placement overflows to a non-finite coordinate still throws at add time, with nothing drawn.
- Each added shape records the line it was emitted in.
- The ordinary, non-region drawing path is unaffected.